Writing posting lists is one of the hottest parts of building the name index. A run writes thousands of lists, and most of them are only a block or two long. Today the writer spends too much per id and per list: small appends that grow the output piece by piece, and arithmetic repeated for every id. The goal is to make this path cheaper. The bytes of every list must stay exactly the same, so existing readers, checks and tests keep working, and adding a chunk of offsets at once must still give the same list as adding its ids one by one.

At present, `addAscending` handles a chunk of 16-bit offsets from `base`. Within a block, for each offset it forms the full id `base + *offsets` and takes the gap from `previous` as a `uint64_t`. It writes the gap with an open-coded varint loop, then folds `id - firstId` into the block hash. `closeBlock` stores the four check bytes one `static_cast<char>` at a time. `finishInto` builds the block table into `out`: it calls `appendVarint` for the count and again for each entry's first-id delta and byte length, adds the check with `appendLe32`, then appends the blocks.

The per-id work can be simpler. The hash already takes each id as its distance from `firstId_`, so I can compute `baseOffset = base - firstId_` once per call and work entirely in `uint64_t` offsets. Each id then costs a single addition. The gap is `offset - previous`, which is the same value as before modulo 2^64, since both terms had `firstId_` subtracted. The hash input is unchanged too. `previous_` stays stored as an id, so I convert it to an offset on entry and back on exit (`firstId_ + previous`). That keeps `add` and the rest of the class untouched.

Most gaps fit in one byte, because a trigram's rows lie close together. So I branch on `gap < 0x80` to write one byte directly, and leave longer gaps to `putVarint`. The byte sequence must match what the old loop produced. That holds only if `putVarint` emits the same little-endian 7-bit groups with the high bit as continuation. I need to confirm this before relying on it.

In `finishInto`, the table is small but the call happens per list, so growing `out` several times per list adds up. I resize `out` once to a worst-case size, `(1 + 2 * table_.size()) * kMostVarintBytes + kCheckBytes`: one varint for the count, two per entry, then the check. I write through a pointer and shrink back to the real length before appending `blocks_.data()` with `blocksEnd_` bytes. The bound must cover the largest varint a 64-bit value can take; `kMostVarintBytes` is meant to do that. The shrink must happen before the append, or slack bytes would end up inside the list.

`closeBlock` writes the check with `putLe32` straight into `blocks_` at `blocksEnd_`. This is sound only if the room made when the block starts (`startBlock`) includes the `kCheckBytes` for the check, as well as each id's bytes. I should look at `startBlock` and at how `room` is computed in `addAscending` to be sure the check never runs past the buffer. The byte order has to stay little-endian, as the old shift loop produced.

For tests, the main thing to pin down is that chunked adds equal one-by-one adds and that the list decodes to all its ids. That needs wider coverage than today. Chunks should span several blocks and start both at a block's end and mid-block. There should be a gap large enough to need a multi-byte varint inside a chunk, such as a jump of 20000 halfway through. Chunks should also sit far past the previous one. The expected id count should come from the chunks themselves rather than a fixed number. Because the damage tests compare bytes against stored checks, they should keep passing unchanged if the output is truly identical.